The pattern search result lists its continuation moves with points in one fixed style, a column letter that skips I followed by a row counted from the bottom, as in "C14". The main board may label its points differently, so the list and the board can disagree about what a point is called. The move list should name each point the way the board does, and when no board labels are supplied it should fall back to plain numbers counted from 1. The window's result pane layout also needs rebalancing.

Right now `PatternResultView::draw` builds every move row through a local helper, `pointText`. It turns x into a letter starting at 'A', skipping I when x is 8 or more, and gives the row as `lines - y` using the diagram's line count. That convention is baked into the result view, so it cannot follow whatever labelling the board window uses. Passes and moves without a point already show `kStrPatternPass`, and that stays.

I would rather not copy the board's naming logic into this class. The better fit is to let the owner hand in a labelling function that takes x and y and returns column and row strings, stored as `m_labels` and set through a setter, so the window can pass along the board's `pointLabels`. When nothing is set, the fallback is `toU16(x + 1)` and `toU16(y + 1)`. Both parts then go through a new translatable format string, `kStrPatternPoint` ("(%s,%s)"), rather than being joined by hand, which lets translations reorder or bracket them. With that, `pointText` has no callers left and can be deleted. The window code that builds the panel still needs a look to make sure it calls the setter with the board's labels. Otherwise the fallback numbering shows instead of the board's names. While I'm in the window I'll also rebalance the pane: the diagram's stretch, capped heights for the move and branch lists, a shorter comment box, and even splitter stretch factors.

The existing panel test expects literal strings "C14" and "C6". Those expectations should instead be derived from `window.board().pointLabels` for points (2,5) and (2,13), wrapped as "(col,row)". That pins down that the list matches the board whatever labelling the board has.